When the application ends while work on a detached thread is still under way, such as a question to a silent print server, a print job on its way, or the speech library still loading, the process can crash or misbehave on the way out. That work keeps using process-wide objects while they are torn down. The application and the test child processes that start such work should end cleanly and promptly, with their intended exit code, without waiting for a stuck server and without touching anything already destroyed.

In this file, fetchPageDescriptionBriefly and PrintServerSnapshot::ask each start a std::thread and detach it. The first waits up to kShortWait on a condition variable. The second waits in an event loop bounded by a timer, which the thread quits through a queued invoke. Each thread's own state lives in a shared_ptr, so the thread never outlives its data. It does use things the process owns, though: CupsLibrary::get() and the library's per-thread connection. When main returns while such a thread is still blocked, the normal end of the process probably runs static destructors underneath it. Detaching kept the end from waiting, but it did not make the end safe.

Joining at exit would defeat the point, because a thread stuck on a silent server could hold up the end for as long as the server stays silent. Instead I want every piece of detached work to start in one place that can tell whether any is still running. Every main that can start such work should then end through that same place, which probably skips ordinary teardown when work is still under way. The same pattern appears in PrintJob::send, DefaultPrinterQuery, and the EspeakEngine warm-ups, so those move too. The application's Main and the test child entry points that start this work also need to end through the same point. The existing comments about detaching, including why each question gets a thread and a connection of its own, still hold.

A test should have a child process quit while a print server question is deliberately left unanswered. The child should exit promptly with its intended exit code and no crash. Work that finishes normally must still deliver its answer unchanged.